A child process that prints without pause wakes the receiving (GUI) thread once for nearly every write. With dozens of busy servers running, that means thousands of wake-ups a second, and the log view re-renders for each one. The UI stays busy even though nobody can read that fast. Steady output should arrive in grouped batches a few dozen to a few hundred times a second. The first line after a quiet spell, and a child's exit, should still show up at once.

Today `OutputChannel` queues at most one delivery event at a time. Each `deliver()` on the receiver's thread hands over what is queued and reschedules only if lines remain. As soon as a delivery empties the queue, the next push schedules a fresh event. A chatty child therefore costs one event per write, and the cost grows with every running server. I want a delivery to hold back when the previous one came less than a fixed interval ago (40 ms) and took everything there was. When it holds back, it re-arms a single-shot `QTimer` owned by `OutputReceiver`, so the timer lives on the receiver's thread, and then returns. `scheduled_` stays true while it waits, so pushes made in the meantime add no extra events and simply join the delayed delivery.

There are cases where nothing should wait. On the first delivery the elapsed timer is invalid. A backlog, where the last delivery did not empty the queue (tracked as `caughtUp_`), needs draining at full pace. A closed channel and a due exit must not be delayed either. `lastDelivery_` is touched only on the receiver's thread, so it can be read outside the mutex. The log view needs the same treatment: it should coalesce `linesAppended` behind a 50 ms timer. Because one append can now cover several signals, it has to derive the first kept ID from the buffer instead of taking it from a signal argument. Tests should check that writes in quick succession arrive as one delivery after the interval, that the first line after a pause arrives immediately, and that an exit is never held back.